Databases that already ran an earlier version of the authorization-screen schema update keep S_MOL and S_PAP (and S_PA.PA_LAUDO) in the old, narrower column widths, and S_MOL lacks a column added since. Re-running the schema update leaves them as they are, so full-width values such as a 30-character patient name, a 10-digit procedure code or a 14-digit CNPJ cannot be stored. The update should bring these tables to the current layout in place, adding the missing columns and widening short text columns, without losing any rows. A second run should change nothing.

In `adicoesPosteriores` the authorization tables are set up with `criaTabela("S_MOL", ...)` and the matching call for S_PAP. That probably only creates a table that is missing. When a database was updated by an earlier release, S_MOL and S_PAP already exist with the widths of that time: VARCHAR(1) columns, PAP_PA at 9, PAP_CNPJ at 7. The creation is then skipped and the old layout stays. Nothing compares what exists with what is expected, so the schema differs from the expected one and writes of full-width values fail.

The code already suggests two fixes, and neither fits. `recriaTabela` drops the table and creates it again, which throws away the operator's authorizations. Adding each column with `adicionaColuna` fills in the missing MOL_RACA, but it does nothing for a column that exists and is too narrow. What I need is a path that creates the table when it is absent. When the table exists, it should go column by column: add each missing column, and for a CHAR or VARCHAR column narrower than its declared width run `ALTER TABLE ... ALTER COLUMN ... TYPE` with the new width. Firebird keeps the rows when a text column is widened that way.

To know the current type and width I read `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, taking `RDB$FIELD_TYPE` and `COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH)`. CHAR is type 14 and VARCHAR is 37. I keep the column's own kind (CHAR stays CHAR) and never narrow it: a column at least as wide as asked is left alone, and that is what makes a second run a no-op. A non-text type, or one whose width I can't parse, falls back to plain `adicionaColuna`. The expected types carry " NOT NULL" on the key columns, so I strip that before the ALTER. A NOT NULL column keeps its own constraint, and restating it in a TYPE change is not valid anyway. MOL_NUM and PAP_NUM/PAP_SEQ are primary-key columns, so in practice they should already be wide enough. Before the ALTER I call `dm_.LiberaComandos()`, probably so no open statement still holds the table.

The callers in `adicoesPosteriores` for S_MOL, S_PAP and the PA_LAUDO column of S_PA switch to this create-or-widen path. The other steps stay as they are. PA_LAUDO may already be at its final width. Routing it through the same column helper costs nothing in that case, and it covers databases where it was made narrower.

The test builds such a database on top of an up-to-date one. It releases the open commands, drops S_MOL and S_PAP and PA_LAUDO, and recreates them in the narrow layout with every MOL column but MOL_NUM and MOL_VARIA at VARCHAR(1) and no MOL_RACA. It inserts one row in each table. It then runs `AtualizaVersaoBanco` twice with the marker at "0121". Each run must ask the user nothing, leave the marker at "0121", and give a schema equal to `EsquemaEsperado()` in the strict comparison. The second run checks that widening is idempotent.

After both runs the rows must still be there with their values: 'J' and 'Q0123' in S_MOL with MOL_RACA NULL, the S_PAP row with its procedure, CNPJ and quantity, and PA_LAUDO still '3'. Last, updating MOL_NMPCN to 30 characters, MOL_RACA to '99', PAP_PA to ten digits and PAP_CNPJ to fourteen must succeed. That shows the widths changed in the database and not only in the metadata that the schema comparison reads.